After a language change, the menu bar is rebuilt. The old top-level menus stay attached to the bar as child widgets, so each rebuild leaves stale menus behind. Clearing an item's sub-items also leaves its nested sub-menus and their entries behind. A rebuild should replace the bar's menus cleanly, and clearing should remove whole sub-trees.

Right now `cuiMenu::Rebuild` calls `bar_.clear()` and empties `cells_` and `order_`. That removes the bar's actions but does not destroy the QMenu objects, and those menus are children of the bar. Every rebuild therefore adds another set of menus to the bar's direct children. `ClearSubItems` has a similar gap. It drops the cells and order entries only for the actions directly under the owner's menu, and it clears that menu without deleting any nested sub-menus. Their actions keep entries in `cells_` and `order_`, and the menus themselves stay alive. My plan is to delete each action's menu before clearing, both in `Rebuild` and in `ClearSubItems`. For the bookkeeping I'll add a recursive `Forget` helper that walks sub-menus first and then erases each action from `cells_` and `order_`. Recursion covers nesting at any depth.

The test should rebuild after the existing clear-and-repopulate steps. It should then assert that the bar has exactly two actions and exactly two direct QMenu children. After sending a states event, `FindByLink(CL_Menu_File_New)` should return the first action of the first menu in the rebuilt bar.